Restore unpacks archives one at a time, even on a machine with many processors. Backup already stores several files at once, using one worker per online processor or the count in the VARNHOLT_WORKERS environment variable, capped at a fixed maximum. Restore, from the window and from the command line, should unpack several archives at once and honour the same variable with the same meaning. That way one setting governs both directions, and large restores finish sooner on multi-core machines.

Today the backup run's writer calls a local BackupWorkers() in this file. It reads VARNHOLT_WORKERS with strtol. A value is accepted only if the whole string parses and it is greater than zero, and it is then clamped to kMaxWorkers, which is 32. Anything else, meaning unset, empty, zero, negative or trailing junk, falls back to platform::OnlineProcessorCount(), also capped at 32. The logic is private to this file, so the restore path cannot reach it. Restore is the reason to move it.

I want one shared home for the rule, which I will call RunWorkers(), so that backup and restore read the variable identically. That means moving the function, the cap and its comment into a new app/workers module. Copying it into the restore code would let the two drift apart. This file then drops <algorithm>, <cstdlib> and platform/processors.h. RunWriter::Configure calls RunWorkers() with the same own-writer archiver factory as before. The restore side needs TRestoreForm::SetWorkers, which forwards to the run's SetWorkers, and a call with a factory that builds an own-reader unpacker bound to the prompting interaction. That call goes in both Button10Click and RestoreFromCommandLine.

The edge cases stay as they are: 1 still means working on the window's own thread, and the cap still applies to processor counts above 32. Tests should pin down the parsing in the shared function: "4" gives 4, "100" gives 32, and "0", "", "abc" and "3x" all give the processor count.